A rate service can answer successfully with a table that lacks one of the currencies in the pair the user is looking at. Today that table is still taken as the current rates, and it can replace a kept table that did have the pair. The result is that the converter cannot show a rate for what the user asked. Such an answer should count as that service failing. The next service should be tried instead, and if every service fails, the footer should explain why.

Right now `fetchFrom` posts each service's `RateFeedResult` to the main queue. Whenever `result.rates` is present it goes straight into `applyRates`. Only an empty result moves on to the next source while holding on to the first failure. So a table that parsed fine but has no entry for `fromCurrency` or `toCurrency` is treated as a success. It then takes the place of whatever table is in use, possibly a kept one that could answer. I want that check made before the branch, inside the posted callback. There the view is alive and the current pair is known, and both currencies are looked up in the table with `rateFor` from rates/rate_table.h. If either is missing, I clear `result.rates` and set `result.failure` to "No rate for " followed by the missing code. That lets the existing fallthrough handle it like any other failure, and it can become the firstFailure the footer shows if every service fails. Doing this in the view rather than in `fetchRateTable` keeps the feed code unaware of which pair is on screen.

To edit `result` in place, the lambda has to be `mutable`. The new helper also needs a declaration in the header.

Tests should cover three cases. A table missing the to-currency falls through to the next source and is used when that source has the pair. A kept table survives a service that lacks the pair. When all services lack the pair, the footer shows the "No rate for" message.